When the variable pool or the return stack cannot get memory, the program should stop with a critical error. Today the stack and the pool's later growth raise only an ordinary error. A failure while the pool or stack is first being built is not handled at all. Running out of memory there should end the run with critical error 504 ("Out of memory", Critical Error #4) or 256 ("Out of stack space"). Tests need a way to make that memory fail on demand.

Right now ReturnStack fills a plain std::vector in its constructor and catches nothing there. When call() fills the stack and the doubling resize throws bad_alloc, it does raise_error(kOutOfStackSpace) and returns. VariablePool does `new std::byte[size]()` in its constructor with nothing around it. In pool_take, a failed nothrow allocation raises ordinary error 504 and hands back nullptr, so the caller gets a null cell. Neither class can be made to fail in a test, because both go straight to the global heap.

I'll give both classes an injectable MemorySource, defaulting to process_memory(). The stack's vector uses SourceAllocator, and the pool takes and gives back raw blocks itself. It therefore needs a destructor and must not be copied. A new_block helper zero-fills each block. If the push into blocks_ throws, it returns the taken block so nothing leaks. Every failure path calls raise_critical instead of raise_error. I assume raise_critical does not return, so the fallthrough to capacity_ *= 2 and size_ = new_size never runs. The test installs unwind_critical_errors and catches CaughtCritical. It should cover four failures: a FailingMemory that fails the first take in each constructor, and fail_after(0) for pool growth and for stack doubling. It should check both the text and the caption, "Out of memory / Critical Error #4" and "Out of stack space / Critical Error".